The document screen `triar_documento` misclassifies real procurement files. Terms of reference, technical studies, legal opinions, proposals and dispensation notices all speak of CONTRATANTE, CONTRATADA, clauses and values. They pass the vocabulary count and are reported as contracts, because only a contract title or an exclusion term in the heading can stop them. The screen should use what the document says it is. A title naming another kind of document should reject it. An untitled document should count as a contract only if it is built like one, with both parties named and qualified as in a preamble. The Python binding should expose the new tables so callers can tune them, and its result and docstring should report the new outcome.

Right now the binding reads three tables and two counts from the module dict: KEYWORDS_VALIDACAO, TRIAGEM_EXCLUSAO, TRIAGEM_TITULOS, MIN_KEYWORDS and TRIAGEM_CABECALHO. It fills a screening::Tables with them, calls the screen and builds a dict. The docstring describes the old rule. Exclusion terms count only in the heading, and a contract title there overrides them. The result's `exclusao` is the exclusion term that matched, or None. Nothing in that rule can reject a document whose heading says "TERMO DE REFERÊNCIA" or "PARECER JURÍDICO" while its body has plenty of contract words.

The core screening logic is being reworked to fix this. The first title line that declares a kind decides. A contract title from title_starts makes a contract, given enough vocabulary. A title from other_titles makes it none. Without either title, an exclusion term in the heading still rejects. Otherwise the document must name both parties of a pair in its opening pages and carry a preamble-style qualification phrase. The Tables struct grows other_titles, party_pairs (pairs of strings) and qualification_terms, and Verdict gains other_title. Per the tests, there is also a new failure reason, which the docstring lists as 'sem_partes'. This file has to follow those changes.

The binding reads every table from module attributes, falling back to the defaults, so users can edit them at runtime. I do the same for the new tables. other_titles and qualification_terms are plain string lists, so the existing `table` helper covers them under TRIAGEM_OUTROS and TRIAGEM_QUALIFICACAO. party_pairs needs a new `pair_table`. It turns the attribute into a tuple, turns each entry into a tuple too, and requires exactly two str items. Anything else raises a TypeError in the same "%s(): %s entries must ..." style as `table`. If PySequence_Tuple fails on an entry, I clear that error first so my TypeError replaces it. Registration exports TRIAGEM_PARTES as a list of 2-tuples, the form `pair_table` accepts back. I considered letting users pass pairs some other way, such as a dict. A list of pairs keeps the order, and a dict would collapse entries that repeat a party, so pairs it is.

For the result, I could add a separate key for the other-document title. I'd rather keep the dict shape stable. `exclusao` becomes "what decided against it": the other_titles entry when a title of another kind decided, else the exclusion term, else None. Only one of the two can be set per verdict, since the title takes precedence. `titulo` already carries the matched title line, so a terms-of-reference document reports both its title and the table entry behind it.

The docstring needs rewriting in Portuguese to describe the new order of decisions. The reason list gains 'sem_partes', and it now says what `exclusao` holds. The reason-code mapping in the middle of this function must produce 'sem_partes' for the new Reason. That mapping probably needs a look; I'll check it handles the new enum value rather than falling through. The module's `__all__` list elsewhere gains the three new names.

Tests should cover several things. Each new attribute should round-trip through the module, with TRIAGEM_PARTES as tuples of str. A malformed TRIAGEM_PARTES entry should raise TypeError: a bare string, a 3-tuple, or a pair holding a non-str. A terms-of-reference heading should return eh_contrato False, with `exclusao` set to the table entry and `titulo` set to the heading line. A contract-vocabulary document with no title and no parties should return motivo 'sem_partes'.